The main toolbar is built from a fixed count of 29 slots and a handful of magic button numbers. The textin button, the save button and the first statement button are fixed constants, and buttons 17 to 29 are hard-wired as the statement tools that get shown or hidden together. Every time the command table's toolbar layout changes, these numbers have to be kept in step by hand, and a mismatch silently breaks buttons. The toolbar should take its length and its special buttons from the command table itself. Visibility should be settable per button or separator, so the table's rules decide what shows.

Today the constructor walks a list of names from Commands::toolbarLayout(), looks each one up with Commands::find, and treats a failed lookup as a separator. Buttons and slots go into two std::array members of size 29, written by index. The textin drop-down is attached when the number equals Commands::TextinButton. setStatementButtonsVisible loops from Commands::FirstStatementButton to Commands::ToolbarButtonCount. The frmMain code sets the save tooltip by reaching into button(Commands::SaveButton). All of this repeats facts the command table already holds. The table now carries an Id per command, so the layout can hand back command pointers directly, with null for a separator.

I'll switch the two members to QLists that are appended in layout order. A separator gets a null button, so numbering still counts separators and button(n) keeps its meaning: null for a separator or past the end. The textin number comes from Commands::buttonNumber(Id::StatementTextin). I'd rather not keep a statement-range method. I'm replacing it with setSlotsVisible, which takes one flag per slot, so the visibility rules in the table can drive separators too. It stops at the shorter of the two lists and only calls setVisible when the state actually changes, to avoid needless relayout. For the save tooltip, frmMain shouldn't need to know a number, so setSaveButtonTip finds the button through buttonNumber(Id::FileSave) and does nothing if it isn't there.

Callers of setStatementButtonsVisible, probably in frmMain's refreshCommands, have to build the flag list from the command states. buttonNumber and the new return type of toolbarLayout need implementing in the command code. A test should pin down several things. The slot count must equal the layout length. A separator position must return null from button(). The textin button must carry its menu. A short visibility list must leave the later slots untouched.